Two problems with the result list's header. First, the sort arrow is drawn in the palette's 3-D highlight and shadow colours. On styles where those roles sit close to the header's face colour, one or both strokes almost disappear, so you can't tell which column is sorted or in which direction. Second, a column title wider than its section is not reliably shown with a trailing ellipsis. The arrow should stand out from the face under any style and still look as it does on the classic scheme. A long title should end in "…" whether or not its column has been sorted.

Today DrawArrow builds its two pens straight from QPalette::Light and QPalette::Dark. That looks right on the classic grey scheme. Other styles can give Light or Dark almost the same lightness as Button, and then the arrow fades into the face. I want a small helper, ArrowColour(bDark), that keeps Light and Dark when they are far enough from the face. Failing that, it falls back to the next role. For the light stroke the order is Mid, then Dark. For the dark stroke it is Shadow, then ButtonText. I measure contrast as the absolute lightness difference from Button against a threshold of 48. If no role clears it, I return the last role in the list rather than inventing a colour, so the result always comes from the palette. The existing tests compare pixels against palette().color(Light/Dark). They need to compare against ArrowColour instead, or they will break on any style where the fallback kicks in.

For the text, I need one function that says what a section's title looks like once it fits. ShownText takes the model's header data and elides it on the right. The width it elides to is sectionSize less twice PM_HeaderMargin. I override initStyleOptionForIndex so that Qt's own painting uses that text too. Owner-drawn sections probably should use it as well, but paintSection still needs a check that it goes through the same option or calls ShownText. If the model is missing, the title is simply empty.

The tests should pin down that both arrow colours differ from the face by at least 48 under the current style. Under a classic palette (silver face, white Light, grey Dark), the colours must come out as exactly white and grey. A long title in a 100-pixel section must end in U+2026 and come out shorter than the original, and a short title like "N" must come back unchanged.